The append benchmark reports only wall-clock times for pressing "=" with a formula. When the figure comes out high, it cannot tell two things apart. It may be that other programs on the machine took the processor. Or it may be our own work, and then nothing shows whether the cost lies in inserting text into the history edit control or elsewhere on the path. The benchmark should report both of these, so slow appends can be diagnosed rather than guessed at.

Today TimeAppends loops `count` times. Each pass calls Enter with the same formula, records the wall-clock time from Now() with Milliseconds and pumps messages; after the loop it prints the spread. Wall-clock time counts every moment the process waits while other programs run. It also lumps together evaluation, formatting and the history insertion. To separate load from real cost, I read the process's own kernel plus user time through GetProcessTimes before and after the loop. I convert the FILETIME ticks, which are 100-nanosecond units, to milliseconds and divide by `count` to get a per-task figure. That is one total rather than a per-iteration spread, because the processor-time counters are too coarse for single short calls to mean much. For attribution I add a second loop. It sends EM_REPLACESEL with a fixed line straight to the edit control, found by IDC_HISTORY_TEXT in App().historyDialog, and times each call the same way with the same PrintSpread output.

The direct insertion keeps growing the history. That is fine, because the growth is exactly what an append sees, but the second loop runs after the first, so its control is already longer. I should check that historyDialog and its edit control exist when this runs; otherwise GetDlgItem returns null and the numbers are meaningless. Pump() after each send keeps repaints from piling up into the next measurement.